At startup the game builds the whole main window before the player's name box appears, so the first box is slow to show. The name box should appear at once. The board should be built while the box is open, and be ready with its controls working before the greeting.

Today the Tavola constructor builds the whole UI through setupUi, and Game's constructor calls connectEvents straight away. That wiring depends on every control existing. Form_Load then asks for the name, so all the construction cost lands before the first box can paint. Elsewhere the window now builds lazily: the constructor only sets up Timer1, and build() runs setupUi and emits built(), either on setVisible(true) or when the dialogs run pending work once a box has painted. So Game can no longer connect controls in its constructor, because TXTANSWER, copy and the rest would still be null. I plan to defer connectEvents to the built signal.

The timer is the exception. It exists from the start and the game start arms it before anything is shown, so its timeout-to-Timer1_Timer connection has to be made immediately and moved out of connectEvents. Otherwise a tick that comes before the build would be lost. Since build() returns early on a second call, built fires once and nothing gets connected twice. I still need to check that the dialogs' pending work really calls build. The tests should pin down three things: the window is not built at construction but Timer1 exists; it is built by the time the greeting is open; and after show() the controls' events reach the handlers and the first question gets prepared.